The vector drawer for flat-shaded triangles in the common state makes chunk ramps for a batch of rows, then works out texel offsets and draws. It still draws everything it gathered at the end of every call, so a small triangle leaves only a few chunks to overlap and the staging barely hides the division and texel latency. Chunks should instead build up across calls and across triangles and be drawn only when there are many. The output must stay byte-identical to the general path, including draw order when a triangle of another kind falls between flat ones.

Today DrawRowsCommon takes the caller's Chunk, the triangle's planes and up to a batch of rows. For each chunk it fills a ChunkJob in a local array of 64: ramps, pixel and depth pointers, room and count. It prefetches the chunk's pixels and depths. When the array fills it runs drawJobs, which makes every job's texel offsets and then draws every job. It also runs drawJobs unconditionally at the end of the call. The triangle side sends batches of 32 rows, so a small triangle, or the last few rows of any triangle, gets flushed with only a handful of chunks. The whole reason for splitting into passes is to let independent divisions and texel fetches overlap, and that overlap is lost at every call boundary.

What I want is a queue that lives outside the call. The queuer makes ramps as rows arrive and appends to it. The queue is drawn only when it reaches capacity or when something must come after it. A QueueRowsCommon/DrawQueueCommon pair replaces the single rows drawer, and BuiltChunkQueue hands both out together. ChooseChunkQueue in the triangle code sets or clears them as a pair, so neither is ever set without the other.

Once chunks from different triangles share a queue, the colour can no longer come from k.diffuse, because the caller's Chunk gets overwritten per triangle. Each queued chunk has to carry its own colour. A flat triangle's colour is the same in every lane, so I store one vector of eight per channel, built with Set16 from the packed diffuse word. That keeps the queue entry small, since storing full sixteen-lane planes would double the colour it holds for no gain. To let DrawQuarters read either form, I give it a small descriptor with three channel pointers and a half stride. DrawChunkCommon passes k.diffuse's planes with a stride of 8, which reads the same data as before. The queue passes its eight-lane vectors with a stride of 0, so both halves load the same lanes. I considered passing the scalar colour and splatting inside DrawQuarters, but that would split the per-chunk drawer from the queued one. Loading through pointers keeps the inner loop a single code path. DrawQueueCommon uses its own local Chunk only to hold count and room for DrawCommon.

Ordering is the subtle part. The depth test and the target writes depend on what was drawn before. So when DrawTriangle meets a triangle it will not queue, such as a Gouraud-shaded one, it has to draw the queue first. The end of a draw list also has to drain the queue. That sits in code outside this file and still needs a look, along with the ChunkQueue definition, its kCapacity, and the DrawSetup fields queueRows and drawQueue. Within a row, a full queue is drawn right where the chunk is appended, before the pointers move on, so no row is ever half lost.

The no-vector-unit build just reports that no queue is built, so the triangle code keeps both pointers null and every triangle takes the general path.

The test should keep the existing shapes: one-pixel triangles and rows, corners on a line, rows over several chunks, rows cut by the clip and the target's edge, 1/w of zero or below. It should add enough chunks to overflow the queue and a Gouraud-shaded triangle between flat ones over the same pixels at one depth, so that only the right draw order passes. It should also pass the real triangle count instead of a fixed 3. Target and depth must match the general operations byte for byte.